The time-formatting helpers, which turn a UTC or local timestamp into text, currently live in the output module. Because of that, north-side code such as the values JSON, the live page, the value store and the Sparkplug side has to pull in all of output just to print a timestamp. The formatters should sit with the other text helpers, and these callers should depend only on them, with the printed text unchanged.

At present output/output.h declares utcTimeText, the localTimeText overloads, the fixed-capacity char-buffer variants and utcOffsetSeconds next to formatRequests and jsonFailure. It includes <ctime> only for the time_t in utcOffsetSeconds. This file needs output for output::jsonFailure but also uses output::utcTimeText for "last_change" and "time". Other north files include output.h only for the time text. I move the whole group into a header of its own in the text namespace and drop it from output.h, together with <ctime>. A forwarding alias left in output would only hide the wrong dependency, so instead every caller switches to text::utcTimeText. Here I keep output.h for jsonFailure and add the new header. Elsewhere the output include can go where nothing else needs it.

The function bodies move unchanged, so the text stays the same format, e.g. 2026-01-02T03:04:05.678Z. The empty "time" while cycle is 0 stays the same too. I still need to check the build lists for the new source, and any other users of the local-time or buffer variants. A test should pin the exact UTC and local strings, including millisecond padding and offsets.